When the store fails with an operating-system error, the corvid package raises an OSError that carries only a message. It has no errno, no filename, and Python does not map it to a subclass such as PermissionError or FileNotFoundError. Callers cannot catch these errors the usual way or tell which store failed. Errors from the engine should look like the ones Python's own file operations raise.

Right now raise_native_panic picks a class from os_error_class(error.kind()). It raises that class with panic_text(error) plus the source location. The ordinary failure path goes through raise_os_error. In neither case does the exception get errno as its first argument, so Python's OSError constructor never gets to choose the subclass from errno, and no filename is attached. The fix is a shared helper. When error.code() is nonzero, it builds OSError(errno, strerror, filename) by calling PyExc_OSError and then sets the exception using the type Python returned. That type is the errno-selected subclass. When the code is zero, it keeps the old behaviour: the kind-selected class with the message. Panics add the " (in file:line)" suffix to strerror. Plain errors add nothing. The filename may be null, and then it is left out of the call. If constructing the exception fails, that error is already set, so I simply return nullptr.

Callers have to pass the store's display path. guarded_native therefore takes a filename, and raise_error in the engine type takes the path. Where no path exists yet, at construction and module init, they pass nullptr to guarded_native. Tests should cover a missing directory raising FileNotFoundError with errno and filename set, an unsearchable directory raising PermissionError, and non-OS kinds still raising their old classes.